Choosing an offensive play is slow. Every search for a play works out the weight of each of the team's plays from scratch, though most of that work repeats the snap before. I want those weights kept from one search and one snap to the next so that play calling gets cheaper. The picks must stay exactly as they are today for the same random seed. Anything that changes between snaps and affects a weight must still count: a play worn down by use, a tight end's season yards, players changing spots on the field, and goal-to-go distances.

Today `Find_Offensive_Play(game, category, wanted)` probably builds the weight of every play in the chosen category on each call. It draws on the play use counts in `Offensive_Play_Use_Counts`, the season stats of the players involved, who stands in each `On_Field` slot, and the down-and-distance fields such as `Yards_To_Go` and `Yards_To_Goal`. Within one snap it can be called many times, and from one snap to the next most of those inputs do not move. That repeated work is the cost I want to remove.

My plan is to keep the weights in a per-snap scope that callers open around the calls of one snap, and to let the kept weights persist across snaps. Simply invalidating everything when a new scope opens would be easier to get right, but it throws away exactly the reuse I want. So the weights stay, and only the parts that depend on something that can change between snaps get recomputed. From what the weights read, those parts are use counts, a tight end's yards, the positions of key players, and the field position. The risk is that one of them slips through and a stale weight changes which play the random draw lands on, so the result must match a fresh search bit for bit.

The edge cases follow from that list. The first search fills the store. A second pass in the same state must reuse it without drifting. Wearing several plays through use changes some weights but not others. Adding 900 to stat 11 for the first tight end affects only plays that lean on him. Swapping on-field slots 1 and 2 and slots 0 and 4 moves key players without changing the roster. Setting 1 yard to go with 4 to the goal puts the offense in goal-to-go. Each of these must be caught. I also have to confirm that a search outside any scope keeps computing fresh, so it serves as the reference.

The test compares like with like. A helper seeds the random numbers with 4711, runs 400 searches, and tallies how often each play comes back. It runs once inside a snap scope, held in a `std::optional` so the same helper covers both paths, and once outside. The test sets up a test league and game, clears use counts, sets `Last_Offensive_Play` to -1, and sets formations and depth charts for both teams. For pass, run and draw, and for 2, 7 and 15 yards wanted, the two tallies must be equal. The check runs after the first snap, after repeating it, and after each change in turn, with a message naming which change broke it.

Beyond the test, the new scope type needs its own header, which I expect to call `engine/snap_answers.h`. The test also needs `engine/pregame_setup.h` for the formation setup. The snap loop that calls play selection probably has to open the scope, and that still needs a look.